When the transposition table is kept while the halfmove clock runs on toward the fifty-move limit, the fast search can choose differently from the straightforward search. Some stored fail-high results are treated as if they did not depend on the clock, but once the fifty-move rule applies they no longer hold. Stored results should hold only for the clock values they actually looked at, so the choice stays the same.

Each node records in its `quiet` field how far its result depends on the node's own clock test. In `searchFrontier`, when `rule` is off, a cut-off at `best >= beta` returns `beta` before `dep.quiet = 0` is set, so the cut-off looks independent of the clock. That is only true when `beta` is 0 or less, because the rule's draw score would then cut off as well. At a positive beta the draw would not, so the cut-off relies on the clock test. The same gap shows in two other places. In `finishNode` a cut-off copies `cutQuiet` as it is. In `cannotRaiseAlpha` a pruned move stands for a child that would fail high at beta `-alpha`, which is positive whenever `alpha < 0`.

I want to fix each of these at the place where the dependence arises, not drop cut-off entries near the limit, so that positions where the rule makes no difference still keep their entries. In the frontier I set `quiet` to 0 unless the node cuts off at a beta of 0 or less. In `finishNode` a cut-off at a positive `node.beta` takes at least 0. For a pruned move with `alpha < 0` I raise `node.quiet` to at least 1. The test keeps the table, steps the clock from the larger of the current clock and 90, plus one, up to `FIFTY_MOVE_LIMIT`, and checks `sameChoice(4)` at each step.